Starting the program feels slow: the timer window, which is what the user is waiting for, appears only after other setup work is done. The timer window should come up as early as possible, with less start-up work standing in front of it.

In the Program constructor, TFmain is created first. Only after that are TFtimer constructed and shown, so whatever TFmain costs to build delays the window the user actually waits for. I want TFtimer built and shown first, with TFmain made right after it. Nothing between the two creations depends on TFmain: TFsetup takes only the timer, its MediaPlayer1 and the settings path. WindowTurnView and the TurnController still need both fmain_ and ftimer_, and they still come after both exist, so moving TFmain down is enough.

The reorder is one part of a wider start-up effort. PanelButtons now fetches its icon-theme pictures on its first show, so image plugins load only then. SDL is opened on first sound. Line's rectangle shortcut now applies only at a device pixel ratio of 1. A test should check that the windows are all created and wired as before. Measuring the startup order is probably best done by hand.